The phone picture and its key map only paint at one fixed size: the phone is 197 × 618 and the key map is 153 × 253. At a larger window zoom they would be blown up from small bitmaps and look blurry. They should be painted sharply at any zoom, while the key map stays aligned with the phone's keys.

Today paintPhone and paintKeyMap take no arguments. They return fixed-size RGB32 images: 197 × 618 for the phone and 153 × 253 for the key map, which sits at a fixed offset in the phone picture. The rest of the UI is moving to a zoomed layout, so the widgets will be placed at a zoom. Scaling these bitmaps up afterwards would blur the phone and smear the flat key colours that the key light and practice marks read by pixel. I give both painters a zoom that defaults to 1, so existing callers are unchanged. Each painter draws from the same outlines under a painter scale. The phone's size is zoom × 197 × 618, rounded. The key map's origin lands on round(24 × zoom), round(330 × zoom) in the phone picture, and I state that in the header. The brushed streaks on the shell are a bitmap. At a zoom they must be generated at the finer size, not stretched.

The key map has to stay flat colours at every zoom, because pixels are matched by colour. KeyLight therefore needs the zoomed key map and its zoom to work out key areas. Practice marks keep using the unzoomed picture. A test should check the image sizes at a non-unit zoom and check that zoom 1 still gives 153 × 253 and 197 × 618. It should also check that the key map's pixels are still only the painted key colours.